A run that finds another user's journal beside an error file decides whether a run on that file wrote it from the file's owner, its bits and its group as the group database gives it. It ignores the file's ACL, including ACLs inherited from a shared tree's default ACL. When it cannot look something up, such as a user the database does not know, an unreadable group file or an ACL that cannot be read, it treats the journal as untrusted and cuts nothing. That loses a recovery it ought to make. The judgement should follow what the kernel would allow that user, taking the ACL into account. Where the run cannot tell, it should fail with 18, leave the file and the journal as they are, and say who can settle it. A journal that cannot be removed from a sticky directory should also name who may remove it.

Today a journal counts when its owner is the file's owner, this run's user or root. Beside a file without an ACL, it also counts when the bits let the owner write, with group membership taken from the database. Anything else is untrusted. In the sticky-directory test, the case where A's user 23456 holds the group through its process but the database does not know it shows this. B exits 0, prints the "neither the file's owner, this run's user nor root" line, and appends after the cut stretch. That answer is a guess. B does not know whether 23456 could write the file, so removing the journal and keeping a possibly half-written stretch is wrong in either direction.

The decision should be a three-way answer: yes, no or cannot tell. The file's ACL is evaluated in the kernel's order: a named user under the mask, then the owning and named groups the user belongs to, then others. Membership comes from the databases. When the answer is cannot tell, the run exits 18 and leaves both files. The message states what could not be looked at and says that the next run of the journal's owner puts the file back. That owner's run trusts its own journal, so the state settles without anyone removing things by hand. I prefer this to extending the existing bits-only check with more special cases. The ACL tree is exactly where shared output directories live, and a partial rule would keep misjudging them.

The tests in this file have to follow. The untrusted reason string is now built through `mayNotWrite(owner, byAcl)` rather than written out, both for the planted 12345 journal and in the case just before the group-writable one. `cannotRemoveLine` gains a "who" part naming the owner, for example "user 12345, who owns it, ". The sticky case builds that text from `c.a.user`. In the sticky-directory test, the "no member" case becomes `Ends::cannotTell`. A is killed after one byte instead of zero, so there is a stretch to put back. B must exit 18 with `cannotTellLine`, the file must equal `left`, and the journal must still exist. A's next run then prints `cut` and leaves `primary + stretch`. The header comment is rewritten to match.

I also want a new test that runs with the test's own user and group databases, using setpriv, so membership is deterministic and does not depend on the host. There are two trees. One has a default ACL that lets a named user (dave) and the team write. The other belongs to the team's group with mode 02775 and files at 0664. The put-back cases are dave killed after the whole stretch with bob next, bob killed after one byte with root next, and dave with root next. The untrusted case is a journal handed to carol, who is outside the team. The file keeps `left + stretch` and the run exits 0.

The cannot-tell cases are the ones I most want pinned down. The first is an unknown user 40999 in the group tree, settled by that same user's next run. The second is alice running with a database directory whose group file she may not read. The message must name group 40100 and user 40002, and alice with readable databases settles it. The third is the first fgetxattr failing with EIO under a traced run, with the message "the ACL of the error file cannot be read: Input/output error", settled by root. Each cannot-tell case checks exit 18, that the file and the journal are byte-identical, and that the settling run prints the same put-back line and leaves `primary + stretch`.

There are some edge details. The test skips when ACLs are unsupported, when tracing is unavailable, or when private databases or /usr/bin/setpriv are missing. The put-back line differs between a whole append and a cut-short one. Every case must end with clean output files. The engine itself probably checks reasons to distrust before lookups that may fail, so carol's case stays untrusted rather than becoming cannot tell. That needs a look in the recovery code.